AVI files cannot be opened through the media layer: when the media classes are set up, no AVI reader is made available, so AVI content is never recognised. AVI should be supported alongside the existing MXV, WAV and MP3 readers, so programs can play such files.

SLRegisterMediaClasses builds a fixed array of class records and calls SLRegisterClass on each. The array includes CSLAudioEffectResample, CSLVideoAudioReaderMXV and CSLVideoAudioReaderMP3. The media code probably picks readers from this registry, so a reader left out of the array is never created, however complete its implementation. The AVI reader lives under media/avi, so this file needs that header and its GetClassRecord() entry in the array. I could construct it directly wherever files are opened, but every other reader goes through the record list, and adding one entry keeps the format discoverable the same way.

I put the entry after MP3. I still need to check whether lookup probes readers in registration order. If it does, I must confirm that an AVI file is not claimed by an earlier reader, and that the AVI reader rejects non-AVI input cleanly rather than reporting an error that stops the search. A test should open a small AVI through the generic path and check that the AVI reader is chosen and that its audio format and length are as expected. It should also confirm that the existing WAV and MP3 cases still open as before.